When the same account signs in a second time here, for example from another window, the cloud refresh token that the first client holds stops working, both online and offline. Every client that signs in should keep a working refresh token, and cloud refusals should affect only the token that was refused.

Today each user has one `cloud_links` row, and that row has a single `refresh_token` and a unique `refresh_hash`. Rotation in `refresh_at_cloud` calls `links.save(sub, …, renewed)`, and a refusal calls `forget_refresh_token(link.sub)`. Both work per user, so the newest sign-in probably overwrites the token an earlier client still relies on, and one refusal wipes out every client's token. My plan is to move kept tokens into their own `cloud_refresh_tokens` table. It is keyed by `refresh_hash`, holds `sub`, the token and an optional `local_session_id`, and uses `added_order` to tell which token is newest. `refresh_at_cloud` will take a `KeptRefreshToken`. It replaces a rotated token in place with `replace_refresh_token(old, new)` and forgets only the refused token. I prefer this to a per-session column on the link because a user can have any number of clients.

The offline-session path will use `newest_refresh_token(sub)` instead of `find_by_sub`. The links store needs these token-keyed methods, and the lookup by refresh token still needs a look. I am also adding `revoke_at_cloud`, which tells the cloud and ignores both an unreachable cloud and a `CognitoError`. A test should sign in twice and check that the first client's cloud refresh token still refreshes, both online and offline.